When "save raw feed" is on, every refresh appends whatever the fetch returned to system/rdr, even when the fetch failed and no server ever answered. That fills the raw copy with empty or meaningless entries. Only answers a server actually sent should be kept. Separately, the Flightradar menus need a way to read the saved range and ceiling, with their menu ticks, and to write them back into the live settings.

Right now get_live appends answer.body to layout.raw_feed_file() whenever request.save_raw_feed is set, and it ignores answer.ok. A time-out or connection failure still produces an HttpResult, so its body goes into the file too, and the raw copy no longer matches what servers sent. The fix is to require answer.ok along with save_raw_feed. I check it right after the fetch and keep the append's result ignored as before, because a failed append should not break the refresh. Filtering later, in parse_answer, would tie the logging to parsing, and the raw copy should stay a plain record of what came in. The header comment has to say that every answer a server sent is appended. A test should fetch through a fake that fails and check that the rdr file gains nothing. It should then fetch with an ok answer and check that the body is appended.

For the menus, I add range_ceiling, which packs feed_range, range_index, max_height, height_index and the mrg/mrr checks from LiveSettings into a live::RangeCeiling, along with the save_raw_feed passed in. I also add store_range_ceiling, which copies those fields back. It deliberately leaves save_raw_feed out, because that setting starts false on every run. A round-trip test should confirm that each field survives the trip and that save_raw_feed never reaches the settings.